The document class does too much: it owns the text itself, the joins of long lines, the tag marks and the modified flag, alongside file and view duties. The text side should live in its own object, reached from the document, so that it can be reasoned about and reused apart from file handling. The benchmarks have to keep compiling and measuring the same work after that split.

The benchmarks in this file reach the QTextDocument straight off the opened document, calling textDocument() on it. BM_RemoveTagsOneByOne takes the raw text to work out the tag removal, and BM_CheckText reads toRawText() to feed checkPage. Once the text, its joins and its marks move out of CZuDoc into a TextModel that the document hands out through text(), the document itself no longer offers textDocument(). These benchmarks then have to go through that accessor. Elsewhere the same step is being taken for marks(), isModified(), setModified() and sourceText().

This is only a matter of following the new path. The QTextDocument reached is still the one the load filled, so what both benchmarks measure should stay the same. I keep the reference and pointer forms as they are and change nothing about what gets timed. The rest of this file, and any other benchmark or test that calls textDocument() or sourceText() on the document, probably needs the same change and still needs a look. The build is the real check here. A quick run should confirm that the counts the benchmarks report still match what they gave before.